The frame pipeline builds each frame's lossless record on the main thread, one frame at a time, inside that frame's frame-ready command. On the large cameras (2448×2048 and 4096×3000 gray) this encode probably cannot keep up with the camera's frame rate, so frames get drained from the capture queue and the main thread stays busy. Lossless encoding should use the spare cores, with several frames in progress at once. The rules must not change: records go out in frame order, and the newest frame is always sent rather than held back.

At present `Process` does everything for a frame inside the frame-ready command. It checks the bit depth and orients the image, starts the JPEG on the side thread when the lossy channel is on, then calls `Codec()->Compress` on the main thread. It falls back to raw when the codec's geometry doesn't fit or compression fails. It hands the message on, waits for the JPEG, and returns. So each frame's lossless encode runs serially on the main thread, and that is the bottleneck for big frames. The side thread only overlaps the JPEG and the spot measurement with it.

I'll move the lossless encode onto a small pool of encoder workers, sized from `hardware_concurrency`. Several frames can then encode at once. The awkward part is delivery. Records can finish out of order: a noise frame that goes raw finishes before a gradient that compresses. Hand-on therefore has to go strictly through the oldest in-flight record. A single worker would keep ordering trivial but wouldn't use the cores. A second consumer thread that sends the messages would break the rule that sinks are called from the main thread one at a time. So the main thread keeps the sending, and it drains whatever is done, oldest first, after every command.

The second question is when the main thread should wait. If a frame waits in the capture queue, its own command will follow and hand on what is left, so returning early is fine and keeps encodes overlapping. If the queue is empty, nothing else will come, and the newest frame would sit in flight indefinitely. In that case the command must wait until all in-flight records are handed on. The wait shouldn't block outright, though. It polls in slices (a millisecond, a fraction of the fastest camera's frame time) and returns as soon as a new frame arrives, so that frame's encode can start alongside the one already running. Surplus commands, which find the queue empty, must also run the hand-on step, and `OnFrameReady` still reports whether a frame was taken. `processed` should be counted at hand-on, not in `Process`. A record of length zero (a dropped frame) still has to be popped so its pool blocks are released before the next frame needs them.

Timing changes too. `lossless` becomes worker CPU time, and I'll add `losslessWait` for the main-thread wall time spent waiting. The e2e tool should print both and gain a `large` mode that runs the 2448×2048 and 4096×3000 modes both paced and unpaced. The header comment on the class needs rewriting, since frames can now stay in flight across commands.

The pipeline test should queue frames 8 to 12, alternating gradient and noise so that later frames can finish first. It runs commands until the queue is empty and checks that exactly six lossless messages went out in frame order. Each message should decode back to its input. A final empty command should change neither the count nor the heartbeat.